The play state keeps its clock and weather as loose public fields: the weather roll, the sky override, the rain, the thunder flash, the last thunder time and the sky drift. Tests and other code read and write these fields directly. This ties every caller to the field layout. It also lets anyone put that state into an inconsistent shape. The clock-and-weather state should sit behind one owned part of the play state, with named queries and setters. The sky, fog, thunder and save-record behaviour must stay exactly as it is now. The sky tests should reach the state only through that interface.

Right now the sky tests poke `play.m_weatherRoll`, `play.m_thunder` and `play.m_skyOverride` directly. They also compare `play.m_skyDrift` against `1u` and `0u`. So the test is checking a raw integer where the real question is yes or no: does the clear sky scroll its clouds, and is a thunder flash showing. The state object also spells out its members to every reader. It already pulls in separate headers for rain and fog. Those pieces belong together with the clock.

I'm moving this state into a clock-and-weather part that the play state owns, reached through `ClockWeather()`. It reads like the player-place part that now holds heading and cell. Drift and flash become boolean queries, `SkyDrifts()` and `Flashes()`. The roll and the flash get setters, `SetWeatherRoll` and `SetFlashing`, and the override is read back through `SkyOverride()`. I'm not adding separate forwarding methods on the play state for each field. A mass of forwarders would keep the play state's surface just as wide. Turning the integer flags into booleans also removes the chance of a value other than 0 or 1.

In these tests the expectations themselves stay the same. The fog colours, the fog and far cell counts for a roll of 90, the thunder fog of 0x0841 with its reach of 3 cells, the clamp of the cloud to 100, and the dropping of an unknown sky all keep their values. Only the way the tests reach the state changes. The save-record and thunder-timing tests have to move to the same accessors, and so does whatever production code touched the old fields. I still need to check the loader, `UpdateWeather` and the sky update. The tests should keep pinning that the drift is on for the clear sky and off under the rolled weather. They should also pin that setting the flash switches to the thunder fog and that clearing it switches back.